Saving tags currently rewrites every field of every song, including title, artist, year, genre, rating and cover, even where the user changed nothing. A save should touch only what differs from what the file held, and leave untouched files exactly as they are. That way unedited tags and pictures are not clobbered.

Today writeSong builds a full TagValues from the song every time: title, artist, year, genre, rating and a cover from coverFor, which returns nothing when the song has no cover. So each save rewrites all fields. I need a record of what the file held when it was read, a FileValues on Song, and a function, changedValues, that fills only the fields that differ. Every field is filled when the song was not read from a file. The cover is flagged with empty bytes so the batch reads the cover file only when needed. When nothing differs, the song counts as written without touching the file.

After a save, the baseline must move. So the batch result carries the values each written or unchanged song's file now holds, and the view model records them. Undo and redo must keep the current file values rather than restore old ones, because undo doesn't change files. Tests should pin down that an unedited song writes nothing. They should also check that a cleared cover is written as empty bytes and that after a save followed by undo the next save writes the reverted fields.